Setting report query parameters is duplicated. The dispatch table keeps its own case-insensitive "set this parameter on one query" helper and an inline loop that sets every parameter, and these copy what QuerySet already does. Report code should share one way to do both, usable on a single dataset.

Today QuerySet::setParam walks every entry and, for each query, loops over paramNames comparing case-insensitively before calling setParam. QuerySet::setAllParams looks a query up by name and sets every one of its parameters. The dispatch table can't use either because it works on one dataset (r.Q, or r.query(...)), not on a QuerySet by name. So it carries its own paramDe helper and, for Rpt8, an inline loop over r.Q.paramNames(). I want to lift both operations into free functions that take a dataset, declared next to QuerySet in the header.

The single-parameter version must tolerate a null pointer, since r.query(...) may probably return null and paramDe already guarded for that. QuerySet::setParam then just delegates per entry. setAllParams goes away rather than being kept as a thin wrapper, but I still need to check for any other callers. The dispatch file needs the header included. A test should pin down case-insensitive matching, the no-op on null or on a missing name, and that every parameter is set.